The command-line tests launch the test_wav binary by exec'ing its build path directly. In a cross build that binary cannot run on the build machine and has to be started through an emulator, so every test that starts the tool fails there. Several tests also carry their own copies of fork, redirect and exec code, and one waits on the child with no time limit. The suite should start the tool the same way everywhere, through the emulator when one is configured, and no test should be able to hang forever on a stuck child.

This file starts the tool in four different ways. The `tool()` helper calls `run(kTool, ...)`, with `kTool` set from `TEST_WAV_PATH`. `waits_for_key` forks by hand, puts a pipe on stdin and /dev/null on stdout and stderr, execs `kTool`, and then polls `waitpid` up to 500 times at 10 ms before it sends SIGKILL. `FailedWriteLeavesNoPartialFile` runs /bin/sh with `ulimit -f 8` and `exec "$0" "$@"`, passing `kTool` as `$0`. The progress test forks, opens /dev/null and the stdout file inside the child, puts the pty slave on stderr, calls `execl`, and then blocks on `waitpid` with no timeout. All four assume the tool is a single native executable.

In a cross build that assumption is wrong, because the command becomes the emulator followed by the binary. The shared support code now provides `tool_path()`, `tool_command(args)`, which builds the full argv including the emulator when there is one, and `run_tool`, along with a generic `spawn(argv, in, out, err)` and `wait_for(pid, timeout)`. `run` itself is rebuilt on top of `spawn`. I want each of the four launch sites to go through these helpers, so this file no longer contains its own exec code.

Some sites are simple. `tool()` becomes `run_tool(args, 30.0, stdin_text)`. In `waits_for_key`, `spawn(tool_command(args), key[0], -1, -1)` gives /dev/null for stdout and stderr, as the old code did. I close `key[0]` in the parent before checking the pid, so the read end is released even when the fork fails. The polling loop becomes `wait_for(pid, 5.0)`, which has a similar limit to the old 500 tries of 10 ms. When the child has already exited before the newline is written, I keep decoding the `wstatus` that the `WNOHANG` call collected.

The shell test is the subtle one. Passing the tool as `$0` only works for a single word. I change the script to `exec "$@"`, set `$0` to "sh", and append the whole `tool_command` vector after it, so the emulator plus the binary and its arguments run under the file-size limit, with XFSZ still trapped to be ignored. The test keeps expecting status 1, "Couldn't Write File" on the last line of output, and no output file.

In the progress test, I open the stdout file in the parent, pass it and the pty slave to `spawn` with -1 for stdin, and then close both in the parent. `spawn` closes every descriptor from 3 through 1023 in the child, so the pty master and any stray pipe ends no longer reach the program. The blocking `waitpid` becomes `EXPECT_EQ(wait_for(pid, 30.0), 0)`, though the read loop on the pty master still blocks until the tool closes its stderr, so a hung tool can still stall the whole run.

`kTool` becomes a const reference to `tool_path()`, so any remaining uses in the file still name the binary. It is probably still needed for messages or comparisons, which I should check. The other test files that call `run(TEST_WAV_PATH, ...)` or keep their own `kTool` also need to switch to `run_tool`. For testing, the existing expectations should hold unchanged in a native build and now also pass under the emulator: the prompt that waits for a key, the partial-write cleanup, and progress output appearing only on the terminal with the plain stdout matching a non-terminal run.